Right now the simulated reader answers every call at once and opens the serial port at any rate. That hides timing problems a real serial reader would expose, and it lets a program that opens the port at the wrong baud rate pass anyway. I want a scenario to be able to ask for real-reader timing and to fix the line's baud rate. Both settings should be read from the scenario file and written back to it.

Right now readerFromJson reads the reader's clockOffsetSeconds and writeBack, and Scenario::toJson writes out libraryVersion, deviceNumber, clockOffsetSeconds and writeBack. Nothing carries timing or the line rate. ReaderSettings is getting a realTiming flag (default false) and a baud field (default 14400). The scenario file has to persist both so the session can pace calls and check the rf_init_com rate. My plan is to store timing as a "timing" string that is either "real" or "off", not as a boolean. That way it matches the tool's "timing real|off" command and the wording in the help text. Any other string gets a ScenarioError that names both accepted values.

For "baud" I first run integerValue with the bounds SerialRates.front() and SerialRates.back(), which rejects out-of-range values. Then isSerialRate rejects anything in that range that isn't one of the listed rates. After that the value is narrowed to int32_t. The error message spells out all seven rates so the user knows what is allowed. Both keys stay optional, so older files keep the defaults. Tests should cover a round trip through toJson and readerFromJson for both keys, a rejected "fast" value for timing, a rejected 20000 for baud, a value outside the bounds, and a file with neither key loading as timing off at 14400.